The export button's icon depends on whether a bundled ":/Icons/export.png" resource is present, so its look varies from build to build. It should always show the same drawn export arrow, like the four list-move buttons beside it, so it looks consistent and never depends on a packaged file.

Right now ExportSectionIcon handles ExportIcon::Export by checking QFile::exists on ":/Icons/export.png". It uses that resource if it is there and falls back to ExportArrow() otherwise. The other four cases (AddAll, Add, Remove, RemoveAll) already return icons drawn in code, built with Chevrons. Because of this split, the export button's appearance depends on what got bundled into the build. I want it to always return QIcon(ExportArrow()). I don't want to keep the resource and drop the drawn fallback. Drawing every icon in this section follows the header's stated intent of drawing them here so the buttons never lose them, and it removes the file lookup.

Once that change is in, QFile is no longer used in this file, so its include goes. The header comment needs to stop mentioning the export.png path. The resource entry itself may now be unused and should be checked. A test should confirm that ExportSectionIcon(ExportIcon::Export) returns a non-null icon whether or not any export resource exists.